Feature handlers that work through the handler context can send replies and view messages, but they cannot touch the program's key input. A handler that must clear typed keys or answer a host message box with a function key still needs the whole session. That makes such a handler impossible to test over fakes. The context should give handlers access to key input, with a fake that tests can inspect.

Today HandlerContext carries the replies, the view port, the host settings and the session facts, and nothing for keys. Anything that clears the key buffer or answers a message box reaches into ProgramSession directly, so it cannot run over the test fakes. I'll add a small abstract port next to ViewPort with two operations. One clears the keys typed and not yet read. The other sends the box answer, F2 for positive and otherwise F3, as the user's keyboard layout types them. A narrow interface fits the existing Replies and ViewPort pattern better than exposing the key buffer itself.

The session-backed version lives in the session context code. It puts the answer key into the buffer even while the wait cursor shows, because the host is waiting and a dropped answer would leave it waiting for good. It sends at once and clears host_waits_for_keys. FakeContext needs a recording implementation that counts clears and records the answers. Tests should pin down which of positive or negative reaches send_box_answer, and how many times the keys are cleared.